The component accepts whatever the tax authority answers. When an answer carries a protocol number (an authorisation, a cancellation event or a voided range), nothing checks that the authority really signed it or that it belongs to a document we actually sent. It then flattens the answer into a fixed text that callers must parse back, for example the protocol as the last 15 characters. We want these protocols checked. A new registry value, "CertificadosConfiaveis", names a PEM file of the certificates the authority signs under. A refused answer must say why and leave a line in the log. No distribution file may be written from a refused protocol.

Today every remote operation of ServicoDocumentoFiscal returns a std::string whose shape is part of the contract. EnviaLote gives "103 - Lote recebido - Recibo: <nRec>" or exactly "Erro 94". ConsultaLote gives four CR LF lines with the status on the third. ConsultaSituacao puts the protocol in the last 15 characters. The event call promises texts that never contain certain codes. The protocol inside these answers is trusted as it arrives. The only check is in GeraDistribuicao, which raises when the protocol is not for the signed file. Nothing looks at who signed the answer.

I could keep the strings and add a refusal text to them. That would add one more grammar for every caller to parse, and the verdict would be buried in a message. Instead I will change FiscalDocService, and this class with it, to return the answers as read: RespostaLote, RespostaSituacao, RespostaStatus and RespostaRegistro from resposta_autoridade.h. The texts for the front end and the log move to textos_resposta.h. A refusal can then travel as its own field, `recusa`, next to the protocol. The long per-method text comments in the header go away, replaced by a short note that points to those headers and to conferencia_resposta.h.

The check itself belongs to conferencia_resposta.h's ConfereProtocolo. This class only supplies the rules. Regras() reads "CertificadosConfiaveis" through Registro and maps it with CaminhoLocal. It also gives a documentoEnviado callback that accepts a key and DigestValue when either of two things holds. The first is that the signed file for that key (locais_.CaminhoAssinado) has that digest. The second is that DocumentoEnviado finds a sent document with it. DigestDoAssinado returns "" when the file cannot be read or has no DigestValue. In that case the fallback to DocumentoEnviado decides. Confere takes the optional protocol by reference, so the verdict lands in the returned answer. It does nothing when there is no protocol, as with a 103 receipt or a 105 still processing. AnotaRecusa writes "Resposta da autoridade recusada: <reason>" to the log only when the refusal is non-empty. It appends the signature's own motivo when there is one.

For the edge cases: EnviaLote still logs a batch the authority did not receive, now through TextoLoteNaoRecebido. It then checks any protocol the answer carries. When "CertificadosConfiaveis" is empty, the documented rule only binds when the value is set. So probably only the document-match part applies then, and I need to confirm that in ConfereProtocolo. GeraDistribuicao must raise ErroExecucao with the refusal reason in its text. It must write nothing, not even a partial procNFe file.

Beyond this header, the lifecycle routines that parsed the old texts have to switch to the structured answers and the textos_resposta.h helpers. The test fake AutoridadeFalsa moves from strings to RespostaLote and RespostaSituacao, with builder helpers such as LoteProcessado and SituacaoAutorizada. ConsultaLote, EventoCancelamento and InutilizaNumeracao need the same treatment as EnviaLote. For the event and voiding answers, that means their checks from conferencia_resposta.h, which I still need to wire up.

The tests should pin down the following. An authorised protocol signed under a certificate outside the trusted file comes back with a non-empty `recusa` and leaves one log line with that reason. A protocol whose digest matches neither the signed file nor any sent document is refused. An answer without a protocol passes through untouched and logs nothing about refusal. GeraDistribuicao on a refused protocol raises, names the reason, and leaves no file behind. A good answer still yields the same distribution file as before.